The dataset interface should report the whole decoded picture's size straight from a load, so wrappers such as the visible-boxes filter can stop intercepting the decoder to find it. The test datasets, which make their images in memory, must follow the new interface and keep compiling.

Today a dataset offers a plain load and a load_with that takes an image_decoder. Both return void. Real datasets like the yolo and voc ones forward load to load_with with full_image_decoder(). The visible-boxes wrapper learns the picture size by wrapping the decoder in a size_recording_decoder. Now load_with returns std::optional<cv::Size>, and the separate load override goes away from these classes. So every dataset subclass has to move over, including this test's memory_dataset. Its load currently takes no decoder at all.

memory_dataset builds a 6×8 image in memory and never decodes, so it ignores the decoder argument. A short comment should say that. It always succeeds, so it returns image.size() rather than nullopt. The gate wait on the chosen entry stays as it is. Its fingerprint and labels do not change. No new test belongs here; the existing ones in this file should pass unchanged once they compile.